When the configured document viewer cannot be started, the payroll print screens (personal accounts, settlement statement, pay statement, bank cash orders) do not clearly tell the user what happened. The user should see a warning box and a matching outcome line on the screen. It should name the viewer that could not be found and give the full path of the RTF file that was still written, so the document can be opened by hand. A later run that does show its document should clear that line.

The print views build an RTF document and then hand it to platform::DocumentOpener, which runs the viewer command. When the command does not exist, the user is probably left with nothing clear, or only a transient box. The document file has already been written, so the useful message is one that says the viewer was not found and where the file lies. I want that message in two places: a warning box (MB_OK | MB_ICONWARNING), and the view's OutcomeText, so it stays on the screen after the box closes. The wording is "Не найдена программа просмотра документов \"<command>\".\nДокумент сохранен в файле <absolute path>". The T54 form in the demo shares this path, and its expectation uses the same text, so the message should come from one shared place rather than be phrased by each view.

Each view shows the box on its own, and a view can run several times, so a successful run has to reset the outcome line to empty. Otherwise an old failure would linger next to a document that did open. Bank cash orders is not a separate view. It is the pay statement view with the output mode field set to 5, and it must behave the same way.

The test sets the opener command to a name that cannot exist. It then prints from each of the four outputs in turn and checks four things: exactly one recorded text equal to the message, warning flags on the box, OutcomeText equal to the same message, and a file on disk starting with "{\rtf". Between cases it clears the recorder and removes the file. Last, it switches the command to "true", prints again, and requires no boxes and an empty OutcomeText.